The software rasterizer that turns ImGui draw data into pixels must not misbehave on bad input, but today a not-a-number or extremely large float still reaches a float-to-integer conversion, which is undefined. A clip rectangle, a texture coordinate far outside 0..1, a computed colour channel or a span edge that is NaN or out of range can all do this. All of these should become a defined, sensible result: held to the existing far limit, with NaN treated as the low end and colour bytes kept within 0..255. Ordinary, well-formed draw data must render exactly as it does now.

Right now every float-to-int step except the one in texel leans on std::clamp against -kFar..kFar, or against 0..255 in toByte. That fails for NaN: every comparison inside std::clamp is false, so it hands back the NaN, and then static_cast<int> or static_cast<std::uint32_t> runs on it. That cast is undefined. firstCentreFrom, the whole lambda used for the clip rectangle and toByte all have this hole. texel is worse: it multiplies u or v by the texture size and floors the result before any clamping. So a huge coordinate overflows int even when it is not NaN, and clamping to the texel range afterwards comes too late.

I want one small helper that holds a float within -kFar..kFar and sends NaN to -kFar. I write its test as !(value >= -kFar), which is true both for NaN and for anything below the range. Infinities land on the ends as well. Patching each std::clamp call site separately would repeat the NaN reasoning four times. A general finiteness check would not settle what value a bad input should become. The helper uses the same kFar bound the file already documents as small enough that no conversion overflows, so downstream arithmetic keeps its current headroom.

In texel I apply the helper to the product before the floor. Each axis then goes through a small lambda so the height and width paths cannot drift apart. A NaN u or v ends up at -kFar and is clamped to texel 0. toByte gets its own explicit form: anything not greater than zero, NaN included, gives 0. Anything at or above 255 gives 255. Values in between are rounded by adding 0.5 and truncating, which matches the old result for finite input. The clip computation still wraps whole in std::max(0, …) and std::min(target.width, …), so a NaN edge now simply cuts to a valid bound. I should check whether finite(ImDrawVert) already screens UVs and colours. It probably covers positions, but interpolated values and the ClipRect can still go bad, for example when origin or scale produce inf times zero.

Tests should feed NaN and infinite clip rectangles, UVs far outside 0..1 and NaN UVs, and check that nothing crashes and the results land at the documented ends. Running them under UBSan would catch any cast that is still undefined. They should also check toByte at NaN, at negatives, at 0, at 254.6 and at values above 255. Finally, ordinary frames should be compared against earlier output to confirm the pixels have not changed.